The admin edit dialogs for ODBC sources and FreeTDS sections each build their own OK/Anuluj button row and wire it up by hand, in identical copies. Any tweak to button labels, object names, default button or validate-then-accept behaviour has to be repeated in every dialog. These dialogs should share one button-row setup that behaves exactly as it does today.

Right now TOdbcSourceDlg's constructor ends with a block that creates OkButton ("OK", default, object name "OkButton") and CancelButton ("Anuluj", object name "CancelButton"). It puts them right-aligned after a stretch in a QHBoxLayout, stacks the form and that row in a QVBoxLayout on the dialog, and connects OK to accept only when Check() passes and Cancel to reject. TFreeTdsSectionDlg has the same block word for word. I want a single helper in the admin area, AddFormButtons, that takes the dialog, the form layout, references to the two member pointers, and a validator callable. Each dialog then passes a lambda returning Check(). The helper must assign the caller's OkButton/CancelButton members, not locals, so the rest of each dialog and any test that reaches the buttons keep working.

Passing the validator as a callable keeps Check() private to each dialog instead of pushing the dialogs into a shared base class. That is a bigger change than this duplication justifies. Both dialogs need the new include. Some Qt includes may now be unused, which I still need to check. A test should pin down that the object names, labels and default flag stay the same, that OK does not accept when Check() fails, and that Cancel rejects.